The member stiffness unit still builds dense global matrices. It holds the block-scatter helper, both overloads of the global stiffness assembly, and the standalone geometric global stiffness, and the support utilities still offer spring-to-diagonal and restrained-DOF helpers for them. These dense ndof × ndof paths probably no longer have callers, but they keep extra dependencies, out-of-bounds checks and documentation that wrongly describe the unit as the global stiffness of the structure. The unit should provide only per-member stiffness in global axes, elastic and geometric. Analysis results and the `velk analyse` summary must not change.

Right now this unit does two jobs. It computes member matrices in global axes through `member_global_stiffness` and `member_geometric_stiffness`, which handle Rigid members, inactive Tension/Compression members and the axial threshold. It also builds a dense 6N × 6N K. To do that, `assemble` checks node ids, zeroes an ndof × ndof matrix, scatters every member through `add_member_matrix`, can add the geometric stiffness of u through `add_geometric_stiffness`, and finishes with `add_support_springs`. `geometric_global_stiffness` allocates a second dense matrix for Kg alone. `node_block` maps a node id to `PER_NODE * (id - 1)` and throws `Fault` when the block falls outside K.

The need is to separate these two jobs. The header comment still calls this unit "the global stiffness matrix of the structure", but assembling K probably happens elsewhere now. The existing code comment itself says that a second dense ndof × ndof matrix costs more than all the member work. Leaving unused dense assembly in place invites new callers to pick the expensive path, and it ties this unit to dof numbering, support utilities and `Fault` for no reason. Before deleting, I still need to search the whole project for callers of `assemble_global_stiffness`, `geometric_global_stiffness`, `add_member_matrix`, `add_support_springs` and `restrained_dofs`. Tests and tools count as callers too.

I could keep the dense assembly as a small reference path for tests. I prefer deleting it outright. A second assembly that nobody uses in production drifts from the real one and gives false confidence. The per-member functions stay public, so any test that needs a dense K can scatter them itself. `is_active`, `inactive_stiffness_factor`, `geometric_threshold` and `min_axial_force_threshold` stay as they are, because the member functions still use them. The header comment should then describe only elastic and geometric member stiffness.

Removing the includes and `using namespace dof` has a risk. The remaining code in `member_global_stiffness` and `member_geometric_stiffness` must not depend on `END`, `PER_NODE` or anything else from the dof header, or on something from the support header. I have to compile and fix any name that turns out to be needed. Removing `Fault` also drops the out-of-bounds throws in this unit, in `node_block` and in `add_member_matrix`. If whatever now scatters into K has no equivalent check, that needs a look. In the support utilities, `for_each_support_spring`, `is_restrained` and `find_dangling_dofs` stay. Only the spring-adding wrapper and `restrained_dofs` go, along with their declarations.

The analyse summary keeps its own `equilibrium_residual`, which rebuilds node positions and sums reactions, nodal loads, nodal moments and the closed-form integrals of distributed loads. That function is moving to a shared results equilibrium module, so the summary includes that module and loses its Eigen and map includes. The formulas must move without change. That covers the `1e-14` span skip, the trapezoid total, the first moment, the force and length unit factors, and the zero position for unknown nodes. Otherwise the summary's residual numbers would shift.

For tests, a clean build is the first check, since it proves no remaining caller references the removed symbols. The existing member stiffness tests should pass unchanged. That includes the Rigid and inactive member cases returning nothing and the geometric matrix vanishing below `max(axial_slack / 2, 1e-6)`. Any test that exercised `assemble_global_stiffness` or `restrained_dofs` directly should either be deleted or rewritten against the path that really assembles K. A snapshot of the `velk analyse` summary on a model with distributed and nodal loads would confirm the equilibrium residual is identical after the move.